The per-terminal link and transfer tables zero every large buffer when they are created. With many terminals configured, every page becomes resident at startup, even for terminals that never receive queued messages or run transfers. Memory should grow only with the buffers that are actually used.

Right now ArrivalQueue declares `data[kArrivalSlots][1024] = {}`, and `init_worker_tables` builds `g_link` with `make_unique<LinkBuffers[]>`. That value-initialises the whole table, so every terminal touches eight kilobytes of message bytes whether it uses them or not. The transfer state does the same with resend_copy, auto_list and records_text. Dropping the initialiser from `data` and creating the table with `make_unique_for_overwrite` default-initialises it instead. The small members, head, count and len, still get their start values, and the message bytes stay untouched until a message is pushed. That is enough here because `pop_arrival` only copies `len` bytes that `push_arrival` has already written. The transfer buffers move into a separate table made the same way. That way the per-transfer reset with TransferState{} leaves them alone, and every use of them has to go through `g_transfer_buffers[nt]`.

Second-order issue: the queue is circular, so a terminal that passes one message at a time would still walk through all eight slots and fault in every page. Resetting head to 0 when count drops to zero in `pop_arrival` keeps single messages in the first slot. A test should run an add/take script that empties the queue, refills it, fills it past capacity so adds are refused, and wraps around. It should check order, lengths and contents, and that `pop_arrival` returns -1 when the queue is empty and after `clear_arrivals`.